Today, creating an object for a drawing tool means going through a central factory keyed by panel-state enum values such as psFlatCalendar. Each object kind also has its own dedicated editor hook. Tests should instead be able to ask for a tool's new object by class name, so they stop depending on that central enum switch.

The flat calendar test currently builds its object with createObjectForTool(psFlatCalendar, TFont(), date) from the object factory header. That couples it to the panel-state enum and to a factory that the other tests are moving away from. Those tests now look up a kind by class name and call its createForTool, or they go through a shared toolObject helper declared in the fake object host header. That helper probably returns null when the class name is not a known kind. I'll switch this test to toolObject("TGFlatCalendar", TFont(), QDate(2031, 7, 4)) and change the include to the object kinds header, so it matches its siblings.

The rest of the test stays as it is. It still casts to TGFlatCalendar, asserts the cast succeeded, and checks className. That ASSERT_TRUE is what covers a null return for a misspelled name. It should still pin down the original point of the test: a new calendar shows the month of the given date. I still need to check that toolObject passes the date through to the kind's createForTool unchanged.